One HTTP connection can push out its whole answer in a single turn of the poll loop. A client downloading a multi-megabyte file can take up a whole turn while every other client, such as one asking for a small page on a kept-alive connection, waits behind it. There is a per-turn write budget, and HTTP answers should respect it whether they come from a cached file, a streamed file or a body built in memory. The rest of an answer should follow on later turns without the peer doing anything. A connection held back this way must not be closed as idle.

Today ns_write and ns_writev write as much as the socket accepts, so a send buffer large enough for the whole answer lets one link send all of it in one turn. The fix belongs in the core write path, not in each caller. It works out an allowance per connection per turn, cuts plain writes and gathered writes to that allowance, and re-arms a connection that was cut once per turn so the next turn continues on its own. Datagrams, writes outside a turn, a zero budget and TLS writes are left whole. A TLS write that stalls has to be retried with the same length, and it is one record at most anyway.

At the HTTP level the open question is whether every way an answer is produced actually goes through that path and copes with a short count. The cached file, the streamed file (which refills as it drains) and the in-memory body each queue bytes differently, so each needs its own test case. The second risk is the keep-alive timer. If the HTTP layer judges idleness by input, or by time since the answer was queued, a link that is cut over many turns could be dropped partway through its answer. I need to check that written progress keeps the link alive. The test makes that visible.

The test sets the budget to 100000 and both the timeout and the keep-alive time to 10000. It serves a 2 MiB patterned body and enlarges SO_SNDBUF on the listener and the client's buffer, so the budget is the only thing that limits a turn. An ns_on_send hook sums the bytes sent by incoming connections only. Each pass clears that sum, moves ns_clock_offset on by 1000 (one second per pass), calls ns_poll, records the largest sum and drains the client.

With 2 MiB at 100000 bytes per turn the answer needs more than twenty passes, which adds up to well beyond the keep-alive time. The test asserts that the connection never reaches EOF, that no turn goes over the budget, and that exactly one framed answer arrives with the body intact. A guard object restores the budget and clears the hook even if an assertion fails, and the site's answer source is reset at the end. A matching core test covers TCP and unix sockets, and many small sends where the budget runs out in the middle of one.